The logging levels now live in the util::logging namespace rather than ui::logging. The comm-state test still refers to the ui::logging levels, so it no longer matches where logging sits. It should use the util::logging location so the test suite builds against the relocated logging levels.

The CommState test TargetingMainNeedsTheMainAddress builds a LogCapture on "revoziz.comm.nurvbus.state" at ui::logging::DEBUG. It then checks for a WARNING carrying the message "Checking whether unknown target MCU is main." The logging levels have moved to util::logging, and the framing, mode-rules, examine and port-listing tests are switching to util::logging at the same time. That suggests the old ui::logging names are probably gone. If so, this file would stop compiling. Whether some alias still exists needs a look, but relying on one would leave the tests split across two spellings.

I'm qualifying the two references inline as util::logging::DEBUG and util::logging::WARNING, because the test already writes them fully qualified. I'm not adding a using-declaration the way some of the other test files do, since that would change more than needed. The test's behaviour stays exactly the same: the same logger name, level and expected message, and the same targeting_main assertions. Building the test target and having it pass is enough to confirm the move.